The SOAP connection to the application server sends every call through Qt's general network stack. That gives us little say over how an HTTP answer is read, when a connection is reused and what a broken answer means. I want the workstation to handle every framing HTTP/1.1 allows: fixed length, chunked with extensions and trailers, interim 100 answers, and an HTTP/1.0 body that runs until the close. It should keep a connection only when the answer allows it, and replace once a kept connection the server has closed. An answer cut short must still read as a lost server, while one that is not HTTP must read as the wrong address.

Today `SoapConnection::post` builds a `QNetworkRequest`, creating a `QNetworkAccessManager` again whenever the one it holds belongs to another thread. It sets the content type, the SOAPAction and the bearer key, turns redirects to manual and turns HTTP/2 off. Then it spins a `QEventLoop` with a timer that restarts on each upload or download progress. A timeout aborts the reply. After that it reads the status attribute and treats a status of 0 as unreachable. Everything about framing, connection reuse and what kind of failure happened is decided inside Qt, and we only see the outcome it reports.

The need is to own that layer. I want an HTTP/1.1 client of our own that `post` calls with the URL, the raw header lines, the body and `m_timeoutMs`. It should return a status, a body, an error text and an outcome: answered, timed out, failed or malformed. That outcome lets `post` map a timeout to `RemoteError::Timeout`, a connection lost mid-answer to `Unreachable` with a message saying it broke in the middle of the answer, and something that is not HTTP to `Protocol`. With Qt's stack all of these tend to come back as the same status 0. The bench alongside now measures per-thread CPU time, and owning the client probably also cuts the per-call overhead when many workstations call at once, though that is an inference and not the main reason. Keeping Qt and reading its error codes would be the obvious alternative, but it cannot tell "not HTTP" from "closed early", and it gives no say over when a kept connection is retried.

Beyond `post` itself, the header drops `QNetworkAccessManager` for a forward-declared client held in `m_http`. The trusted-certificates file is passed to that client on each call. Redirects must still not be followed, so the key goes only to the configured address. Whether the HTTPS path behaves as before with the installation's certificate still needs a look, and the existing test for it should keep passing.

The edge cases are where a hand-written reader goes wrong. The reader must cope with a head or body that arrives a few bytes at a time, chunk-size lines with extensions and a trailer, and a 100 Continue in front of the real answer. It must also handle `Connection: close`, which means the next call opens a new connection, and an HTTP/1.0 answer with no length, read until the close. The failures to cover are a close before the declared length, a close between chunks, a close before any answer, more bytes than the length says, a chunk size that is not hex, and a head that never ends. For that last one a bound on the head is needed, and a 70000-byte head must be refused as malformed.

Reuse needs one retry and no more. If the server closed the kept connection while it was idle, or closes it when the next request arrives without answering, the call should go out once on a fresh connection. A failure on a fresh connection must not be retried, and the test checks that a failing call makes exactly one connection.

For tests I'll add a scripted server that runs in the test's own thread. It answers each complete request with the next queued raw answer, can write it in pieces 5 ms apart and can close after answering or drop the next request. A data-driven test pins outcome, status, body and the connection count over two calls. A second test covers the idle close and the dropped request, then goes through `SoapConnection::connectToServer` to check the `Unreachable` and `Protocol` error kinds.